The text box is missing several editing behaviours that people expect.

Ctrl+Y does not redo on platforms whose native redo key is something else. It should work alongside the platform's own key, and the window's shortcuts must not take it first.

On X11, clicking the middle button should paste the primary selection at the place clicked.

When a mouse selection is dragged past the top or bottom edge and held there, the selection should keep growing and the view should keep scrolling, without the mouse having to move.

When the window shrinks, a caret that was in sight should stay in sight.

Today keyPressEvent redoes only when the event matches QKeySequence::Redo. On Windows that is Ctrl+Y, but elsewhere it is Ctrl+Shift+Z, and people who use other systems press Ctrl+Y and get nothing. In event(), the ShortcutOverride branch claims keys only from a fixed list of sequences, or when the modifiers are none, Shift or keypad. That means Ctrl+Y can also go to a window shortcut. I will put the test in one static helper, isRedo, which checks the platform sequence or Key_Y with exactly ControlModifier. Both the override check and keyPressEvent will use it, so the two cannot drift apart.

For the middle button, mousePressEvent ignores anything that is not a left press. I want to paste only when the clipboard supportsSelection(), which is the X11 case. On other platforms the press should still fall through to the existing ignore path. In a read-only box, or when the selection holds no text, the middle press does nothing, but it is still consumed. I move the caret to positionAt the click without extending the selection, then reuse insertFromMimeData on the Selection mime data. That way undo and line-ending handling stay with the existing insert path. box_clipboard::hasText already judges whether mime data is usable.

Dragging a selection only updates on mouseMoveEvent, so holding still below the viewport freezes it. I considered scrolling in mouseMoveEvent by the distance past the edge, but that still needs motion. A QBasicTimer, m_autoScroll, started at 50 ms while the point is outside viewport()->rect() and stopped once it is back inside, fits the timerEvent dispatch that already serves m_blink. Each tick re-reads QCursor::pos() mapped to the viewport and calls a shared selectTowards. That function aims one line beyond what is in sight, half a line above the top margin or half a line past linesInSight(). It relies on moveCaret's scrolling to bring that line in, so each tick advances by one line. If m_selecting has been cleared, it stops the timer. mouseReleaseEvent stops it too, so a stray tick never extends anything.

For resizing, resizeEvent only updates the scroll bars. A caret near the bottom can therefore fall out of view when the window gets smaller. I don't want to force the caret into view on every resize, because that would yank the view when the caret was already off screen by choice. So I judge visibility against the old size. The viewport is already resized when the event arrives, so I rebuild the old height from the difference between event->size() and oldSize(). I count old lines in sight as (height minus kMargin) / m_lineHeight, with a floor of 1. I skip the check when oldSize is invalid, as on the first show. Only then do I call ensureCaretVisible after updateScrollBars.

The header needs isRedo, selectTowards and the m_autoScroll member. The file will also need QClipboard, QCursor and std::max includes if it lacks them; that still needs a look.

Tests should cover these cases:
- Ctrl+Z then Ctrl+Y restores the typed text.
- Ctrl+Y appears in the list of keys the box claims over shortcuts.
- A press on line content, then the cursor set below the viewport with one move, keeps scrolling over time (QTRY on firstVisibleLine), keeps the anchor fixed, pushes the caret well down, and leaves the text unchanged after release.
- A caret on line 12 in a 400-pixel box is still inside the viewport after shrinking to 100 pixels.